When a long download history loads, the rest after the first page arrives from a worker thread in chunks. If the reader is fast, several chunks pile up and get appended one after another in a single turn of the event loop, so the list freezes for one long stretch instead of filling in smoothly. The rest should still arrive in chunks, but the interface should stay responsive, with each chunk's cards laid out before the next chunk lands. The loading-more indicator should stay on until the last chunk is actually shown.

Today readRest's worker posts each chunk back to the model, and that posted call runs appendRest directly. When reading finishes it posts setLoadingMore(false). Posted calls that queue up are probably all handled in one pass of the event loop. A fast reader can therefore land many chunks of defaultRestChunkSize (8192) records in one long turn. The view then measures and lays out all of them before it paints anything.

My plan is to stop appending in the posted call. The handler, queueRest, will push the chunk onto a deque, m_pendingRest, and schedule a zero-timeout single shot that appends only the front chunk. If more chunks are waiting, it schedules itself again. That gives one chunk per turn, with a paint able to happen in between. I will also drop the chunk size to 2048 so each turn stays short. The "done" message becomes restRead. It only clears isLoadingMore when nothing is pending and no append is scheduled. Otherwise appendNextChunk clears it after the last chunk.

A few edge cases need care. stopReadingRest has to clear the queue and both flags. The scheduled lambda captures m_reading and bails out if a new read has started or loading-more is already off, so a stale timer never appends into a fresh load. The error path must also drop the pending chunks. The test should use a small first page and small chunks. It should check that the rows arrive over several rowsInserted signals and that each chunk measures only its own cards plus the one before it. It should also check that the cards stay stacked edge to edge and that the scroll range matches their total height.